When a pattern file loads, some facts about individual cuts survive only as notice text. This includes how many points were dropped because a cut was longer than the record holds, and whether a cut's levels were written with both signs, which usually means a converter wrote gains. The record stores magnitudes, so the signs are lost once loading ends. Views and analysis need these per-cut facts after the load, so they can flag the affected cuts.

Today `file_state` holds the last load's `load_notices` as strings for the user, plus the single `lf_only_empty` flag. When resampling is off, `finish_long_cuts` pushes a sentence saying how many of a cut's points were dropped, and the count itself is then gone. The record keeps only magnitudes, so nothing after reading can tell whether a file gave −20 or 20. Nothing can tell either whether one cut mixed both signs. That mix is the telltale of gains written by a converter.

I want a small per-cut fact record on `file_state` holding frequency, cut, dropped points and a mixed-signs flag. I store it sparsely, as a vector only for cuts that have something to report, and not as a full MAX_FREQ by MAX_CUTS grid. `file_state` outlives the load and most cuts have nothing to say. A mutable accessor adds an entry on first use, and a const lookup returns null when there is none. Signs are different: I need one bit per stored point while reading. That belongs in `reader_state`, which is already per-load scratch with its large capture buffer. So I add a bitset per frequency and cut there. `note_level_sign` sets the bit only for strictly negative levels, so zero counts as unsigned. It ignores any frequency, cut or point index out of range, so a malformed file cannot index past the arrays.

Other work follows from this. `finish_long_cuts` records `given - kept` as the dropped count. The readers must call `note_level_sign`. Something at the end of a load must turn a cut's bits into `mixed_signs` when some points are negative and some are not. The facts vector probably needs clearing at each new load; that still needs a look. Tests should pin the dropped count with resampling off, and check that mixed signs are flagged for a mixed cut but not for an all-negative one.